The search state lives in one global instance, and the short names the code uses everywhere (plyRecords, moveStack, currentPly, iterationDepth, aspirationState, nodeCount and the rest) are bound to that single instance. A second search thread therefore cannot have state of its own. Every thread should use its own search state, so that helper threads can run later without interfering with the main search. The multi-line root search that prints further lines at the root must keep behaving exactly as it does today.

SearchFurtherLines searches the root again for the second and later lines. It reads plyRecords[0] and moveStack, resets aspirationState, and points currentPly at the root. Before BuildPv it moves currentPly one ply deeper, with the ply limit taken from iterationDepth capped at PvPlyLimit, and afterwards it puts currentPly back. All of these names are inline reference aliases to the single searchWorker object in the header. That binding is the cause of the problem: a reference cannot follow the thread that uses it, so a second thread would write into thread 0's records.

The header is dropping the aliases in favour of a thread-local worker declared with ZELMOR_THREAD_STATE. I thought about keeping the alias names as per-thread references, but a thread-local reference still has to be bound on every thread. Writing worker.field directly is more explicit and costs nothing. Every use here therefore becomes a worker member: worker.plyRecords, worker.moveStack, worker.aspirationState, worker.currentPly and worker.iterationDepth. The logic stays the same, including the early return, the save and restore of the move list, and the final reset of currentPly to the root. Other files need the same rewrite, for example the bitbase root classification, the PV builder and the analysis status output. Thread 0's worker also has to be readied before its first search, with the root record current and probing allowed.

A test should show that multi-line output is unchanged. The lines, their scores and their PVs should match, and after the call the root's move list, moveListEnd and bestMove should be restored with currentPly back at the root. An interrupted line must still not be printed.